Several test sources have drifted from the project's formatting style. The message-fuzz test file has single-statement loops and conditionals, a RedrawWindow call and a brace-initialised list of skin procedures whose lines run past the column limit or are broken in the wrong place. The neighbouring control-gallery and soak sources have the same problem, and in places they split lines that would fit on one. I want these files to match what the formatter produces, so that a formatting check passes cleanly. Nothing about what the tests do may change.

The message-fuzz fixture works, but a few lines are longer than the style allows. In HeldColourObjects, the braceless `if` that pushes "holds a dead handle" into `held.faults` sits on one long line. So does the braceless `for` in the fixture setup that calls LoadCursorA for IDC_ARROW and the resize cursors. The same goes for the `if` that checks `skin::kPropPreviousProc` and `ProcOf(window) != Proc::kOther` before pushing into `targets_`, and for the RedrawWindow call with its combined RDW_ flags. In EverySkinProcedureIsAmongTheTargets, the initializer list of `Proc` values wraps before the line is full, so it does not match how the formatter packs such a list.

These lines do not match what the formatter produces. I will apply the formatter's output instead of choosing my own breaks, because any other split would be undone the next time someone formats the file. The code suggests another route: the `for (HWND window : own_)` loop already uses braces, so I could add braces to the long one-liners. That would be a style decision of my own and not what the formatter emits. I will keep the bodies braceless and move them to an indented next line. For RedrawWindow, the flags argument goes onto a continuation line aligned under the first argument.

The edge case that matters is the braceless `if` in HeldColourObjects. Once its body moves to its own line, the `seen.insert(handle)` check that follows must stay a separate statement. Indentation does not change binding in C++, so the code keeps its meaning, but I will check that the two statements read clearly as separate. The `Proc` list must keep the same ten enumerators in the same order, and only the line break moves. The companion files get the same treatment. The gallery's Add helper and its SendDlgItemMessageA loops wrap where they overflow. The soak program's property-name table gets column alignment, its printf arguments move to a new layout, and its WM_TIMER loop joins back into a single line because it fits.

No behaviour changes, so I am not writing a new test. The existing fuzz, gallery and soak programs should build and pass exactly as before. Running the formatter over these files in check mode afterwards should report no differences, and that is what keeps them from drifting again.